When the program writes a file whole (the start-up copy, the map, or an output of a codec command), it checks the target name once at the start and then, on Windows, moves the finished file over that name without looking again. If a folder, a device or one of the run's own inputs takes that name in the meantime, the run overwrites it or fails with an unclear error. Before the file is put in place, the target should be checked again by the same rules. The run should then report the specific reason it refused. A run should also never write into a file it is reading through redirected standard output.

Today the Win32 `finish_output` closes the handle and calls `move_over_target`, and it returns a bare bool. `copy_file` does the same after comparing sizes: it either moves the temporary over the destination or returns `Failed`. The only check of the target is the one in `check_output`, made before any writing. Writing a large output can take a while, and the name can change during that time. Nothing notices, and a failure gives the caller no reason to report.

I'll add a second check that runs just before the move. It starts with `GetFileAttributesA` on the target. If the attributes are invalid, the name either doesn't exist, which is `Ready`, or it is a device name that only opens as one, which `opens_as_device` tells apart and which is `NotRegular`. A directory or device attribute is also `NotRegular`. If the name can be identified, its id is compared with `rules.Inputs` and `rules.Written`, giving `IsInput` or `IsWritten`. After that comes the read-only attribute. This mirrors the reasons `check_output` can give, so one set of rules holds at both ends. POSIX gets a stronger guarantee by holding the target's folder open and working relative to it. Windows has no cheap equivalent here, so the re-check narrows the window rather than closing it, and I won't describe it as more than that.

`finish_output` changes its return type to `OutputCheck`. It returns `Ready` when the file is in place. A failed close, or a move that fails after a clean check, gives `NoPlace`. Any other result from the re-check is passed through. In every non-Ready case the temporary is removed and the target is left alone. `copy_file` keeps its `CopyOutcome` type. It maps a real refusal from the re-check to `Refused`, and it keeps `Failed` for I/O trouble, meaning `NoPlace` or a move failure. Every caller of `finish_output` has to move from the bool to the enum and report the reason. That means the map, the start-up copy and the codec commands, and those probably need a look one by one. The header declaration changes along with the POSIX body.

Separately, output redirected into a regular file that the run also reads should be refused. I'll add a way to identify standard output: `GetStdHandle`, accepted only when `GetFileType` says `FILE_TYPE_DISK`, then `identify_file`. Null and invalid handles, consoles and pipes return false, so they are never mistaken for files. Callers probably compare the result against the run's inputs, and that wiring still needs checking.

Tests should cover several cases. Replacing the target with a folder between `create_output` and `finish_output` should give `NotRegular`, with no temporary left behind. Making the target read-only in that window should give `ReadOnly`. A hard link to an input appearing under the target name should give `IsInput`. `copy_file` should return `Refused` for these cases and `Failed` only when the close or move itself breaks. A plain run with nothing changed should still give `Ready` or `Copied`, and a run with standard output redirected onto an input should be stopped.